The generated benchmark table in the docs has no row showing the least CPU any recorder of paced frames must spend per frame. The recorder's cpu_per_frame figure therefore cannot be judged against a floor. Add that row, placed right after the recorder's CPU row, so readers can compare the two directly.

This file splices a bench table between the "<!-- bench-table begin -->" and "<!-- bench-table end -->" markers. kOrder fixes the sequence of rows by key: writer_throughput, file_change, recorder_cpu_per_frame, unlimited_fps and so on. The cpu benchmark is gaining a second result, paced_writer_cpu_per_frame. It comes from bin/paced_writer being fed the same frames at the same pace. Its purpose is to be held against the recorder's figure, and the recorder's note now also gives the share spent in the two capture threads. So the new key belongs directly after recorder_cpu_per_frame and not at the end of the list.

I only insert the key and reflow the array, and the other entries keep their relative order. How the rendering handles a key whose result file is missing, or a result whose key is missing from kOrder, still needs a look. A test should pin down that the rendered table lists the paced writer row immediately after the recorder's CPU row.